Writing pictures into a PDF spends too much time in the ASCII85 stage. Every text writer allocates its own 256 KB block, and every file-backed picture also gets a fresh read buffer of the same size. Documents with many pictures pay to fault in that memory over and over. On top of that, the encoder handles the bytes one four-byte group at a time, checking for room and for zero per group. The output text must stay exactly the same, including "z" for zero groups and correct handling of input fed in pieces of any size. It should simply be cheaper.

Today TAscii85Writer owns a std::string block_ sized from a file-local Ascii85BlockSize of 1 << 18, zero-filled in the constructor. Write first tops up pending_ from leftover bytes. It then runs a lambda per four-byte group: flush if fewer than five places remain, assemble the big-endian value by shifts, and write either 'z' or the five digits. Whatever is left goes back into pending_. StreamFile builds a new writer per picture and a new FileChunkBytes vector per call. TDeflater's output vector borrows the same 1 << 18 constant.

I see two costs. The first is memory: a new 256 KB block and chunk per picture means fresh pages touched every time, which is wasted work when many small pictures are streamed. The second is the inner loop. The room check and the zero branch sit inside every group, so group encoding is serialised on branches that almost never fire in compressed data.

For memory, I want the caller to own the block and the writer to hold a reference, std::string& block_, whose size it never changes. StreamFile can then keep a thread_local block and a thread_local chunk that serve picture after picture. EncodeRows can use a smaller local block, TextBlockBytes / 4, since its sink only appends to data_. The alternative of a static buffer inside the writer would tie all writers together. Taking the block from the caller keeps lifetimes explicit. The header comment needs to say the block is kept and must be at least 8.

For speed, Write should first finish any partial group byte by byte. When pending_ reaches four, it resets pendingCount_ to 0 and recurses with pending_ as four bytes of data; that call only takes the group path, so pending_ is read before anything writes to it. The main loop then flushes if fewer than 5 places remain, computes how many whole groups fit, and encodes them all into five-place slots. Reading the value with a memcpy plus byte swap gives one load per group. A single flag records whether any value was zero. Only then does a second pass squeeze zero groups to 'z' with memmove. The write position never runs ahead of the read slot, so the overlap is harmless. Trailing bytes go to pending_ as before.

One edge case: with a block as small as 8, the loop fits one group per round and flushes often, which is exactly what the tests should stress. Once Ascii85BlockSize is gone, TDeflater's output buffer needs its own size. I'll use 1 << 16; it only sets how large each piece handed to Write is. Finish and Flush depend on block_ and used_ in ways I still need to recheck against a reference member, but their logic should not need to change.

The existing test feeds the bytes in pieces of 1 through 5 and compares against Ascii85Encode. I'll give it an 8-byte block so flushes fall inside nearly every call. The inputs should include zero groups, including runs of them and zeros that straddle a piece boundary. That pins down compaction, flush boundaries and the pending path all at once.